Database files created by the program declare the collation "czech" on their text columns. Other SQLite clients and tools do not know this collation, so they cannot read or sort those tables. That makes the files useless outside the program, and that includes exported questionnaires. New files should declare no collation. The program must still order and compare texts the Czech way, ignoring case. Files made by the previous release, which do declare the collation, must keep working: they should be brought to the new form when the program opens them, or left untouched when they are only read.

Right now the schema strings such as kTrida, kZak, kTesty, kOtazky, kPoznamky, kSablony and kListiny put `COLLATE czech` on every VARCHAR(255) and TEXT column. The comment at the top explains the rule only for counter keys and yes/no columns. The stored SQL in sqlite_master therefore names a collation that only our connection registers. Any other SQLite client fails once it touches those columns for ordering or comparison, and it may fail even on plain reads of the schema. That is the root of the complaint.

There are two ways out. One is to keep the declaration and somehow ship the collation to other clients, which we cannot do. The other is to drop it from the stored schema and let the statements ask for it. The Database header already says that statements which order texts write `COLLATE czech` for the sake of older plain-text databases. So moving the whole burden onto the statements costs little. It also gives a single rule: the schema is always collation-free, and the collation is registered on every connection and named in every query that orders or compares text. I am taking that route and removing `COLLATE czech` from every text column in these CREATE TABLE strings. I am also extending the leading comment, so nobody puts the collation back in the schema.

The bigger risk is in what depends on the column default. Equality such as `nazev_testu = :n` silently fell back to the column collation in new files. Without it, the comparison becomes binary and case-sensitive. Every statement that compares or orders text needs a look to make sure it says `COLLATE czech` itself. The text-order test already switched its equality query on GetParam. That switch should go away: the query should always carry the collation, and it should still match "hra" against "Hra".

Files from the previous release still carry the declaration. Opening one must rebuild its tables without it, which means SQLite's usual create-copy-drop-rename. Indexes must be recreated afterwards and AUTOINCREMENT counters preserved, because folders and web forms are named after the IDs. The rebuild belongs in the schema-upgrade code on open. If it fails, the file has to stay as it was. A file from outside that is only read, such as an imported questionnaire, must not be rewritten. So open needs a way to leave the schema alone, while upgrading stays the default. The exchange template may also be an old one. A freshly exported file should come out collation-free even then, which probably means the export path needs checking too.

Edge cases come next. Columns like `slovy TEXT` and `poznamky TEXT` had the declaration written on a TEXT type. Any test that recreates old tables by text replacement should therefore target both VARCHAR(255) and " TEXT". DATETIME columns must be left alone. Indexes on text columns (kIndexes) may also depend on the collation. Whether they need a collated expression should be checked, since ordering through them now comes from the query.

Tests should pin down four things. First, a database recreated the way the previous release made it, with more than a handful of `COLLATE czech` declarations, holds no COLLATE at all in sqlite_master after `open`, and sorts and matches Czech names exactly as a new file does. Second, an old exchange file imports untouched when opened with LeaveSchema. Third, an export made from an old template declares no collation while reproducing every question. Fourth, new databases contain no COLLATE in their stored schema.